When the stress tool's watchdog sees a call fail to return in time, it prints one HANG line and aborts. That line names the stuck call but not where the threads are blocked. Hang reports should also show every thread's stack when a debugger is available, so deadlocks can be diagnosed from the log alone.

Today the Watchdog notices a call that overruns limitSeconds. It writes "lmr_stress: HANG: call ... did not return", flushes stderr and calls std::abort. That gives the call number and the current call text, but nothing about which locks or waits the other threads are sitting in. The core file may not be kept, so the stacks have to go into stderr before we abort. Attaching gdb to our own pid in batch mode with "thread apply all bt 30" is the simplest way to get every thread's stack. The depth of 30 frames keeps the report short. Unwinding in-process is not an option, because it only covers the calling thread.

gdb may be missing on many machines. So I first check with "command -v gdb" and quietly skip if it is not there. If gdb runs but fails, for example because ptrace is not allowed, I print a one-line note instead of failing silently. The redirections send gdb's stdout to our stderr and drop its own stderr, so the backtraces land next to the HANG line. The call has to come after the fflush and before abort. The watchdog thread blocks in std::system while gdb attaches, which is fine because we are about to abort anyway. To test it, force a hang and check that backtraces appear when gdb is installed and that the tool still aborts when it is not.